Two kill-and-recover tests in the conversion test class each carry their own copy of the same fork-and-kill setup. In each, a child process converts the file, is killed with SIGKILL at a named step, and the parent waits and checks that the child really died of that signal. The duplication makes it easy for the copies to drift apart whenever the kill logic changes. I want that setup to exist in one place and be shared by both tests. Test coverage and the checks each test makes afterwards must stay as they are.

Right now `abgebrochen` and the test after it each fork a child. The child installs a `jet::stepHook` that compares the current step against the `moment` row value. At the matching step it raises SIGKILL, and on "rows" it first also sends SIGKILL to `getppid()`. The child then calls `DateiUmwandeln` on a copy of `pfad` and calls `_exit(0)` if it gets through. The parent calls `waitpid`, asserts with `QCOMPARE` that the pid comes back, and asserts with `QVERIFY2` that the status is WIFSIGNALED with SIGKILL. That same sequence of about fifteen lines appears twice. Any change to the hook, such as another step that needs special handling, has to be made in both places.

I will move the fork, the hook and the wait into one private member function that takes the moment and returns whether the child died of SIGKILL. It has to return a bool rather than use `QCOMPARE` or `QVERIFY` internally. Those macros only `return` from the function they are in, so a failure inside a helper would not stop the calling test. Returning a bool lets each test keep a single `QVERIFY2(..., "not killed")` that aborts the test properly. One small cost is that a `waitpid` mismatch now gives the same "not killed" message instead of a separate compare failure. The bool folds `waitpid(...) == kind` together with the signal checks, so any failure still fails the test.

The helper has no reason to sit under `private slots:`; QtTest would not run it as a test function anyway, since it only runs slots that return void and take no arguments. So I declare it under `private:` and then reopen `private slots:` before `abgebrochen_data`. The data function and the comment explaining the kill-at-any-moment property move below the helper and stay unchanged. The helper belongs to the class, so it can use `pfad` directly, just as the inline code did.

Nothing outside this class should need to change. Behaviour should be identical: the same seven moments, the same special handling of "rows", and the same checks after the kill, namely that the original is still reachable under `pfad` or `pfad + ".jet"` in one test, and that the "vereine.kol.jetneu" leftover exists in the other. The check that matters is that both tests still pass for every data row and still fail when the child is not killed.